The command-line calculator can run a task given with --task, but it cannot run a task that is stored in a library file. Users keep collections of tasks in .exp library files and want to pick one out by name from the command line, for example with --library FILE.exp --run NAME. The chosen task should behave exactly like a --task run: the same series handling, the same --vectors output, and no fallback to reading stdin. Other library options should run on their own without starting a calculation, and a bad library or an unknown task name should end the program with an error status.

Right now main handles tasks only through TakeTaskOptions. It returns a TaskCliRequest, and task.Active() decides three things: whether RunTaskCli runs after the worksheet check, whether the stdin line-reading loop is skipped, and whether PrintTaskVectors prints at the end. No path loads a task program out of a library file. A library task therefore needs to hook into all three of those decisions and not just the run call. Otherwise a library run would go on to wait on stdin, or it would leave out the vectors.

I plan to put the parsing in cli_library.h. TakeLibraryTask pulls --library and --run out of the arguments and returns an optional LibraryTaskChoice. That choice carries either a loaded Program or an exit Status, so a failure such as a missing file or an unknown name can return before the Calculator is built. Then I fold the two sources into one runsTask flag and use it in place of task.Active() at all three sites. That keeps their behaviour identical. I don't want to force the library task into TaskCliRequest, because the program comes from a parsed file and not from a task name. A separate entry point, RunTaskProgramCli, takes the program itself and still takes the plain task request, so options parsed from that request can still apply.

Order matters. TakeLibraryTask has to run before RunLibraryCommand so that --library with --run is consumed as a task. The other library options, such as listing, then run on their own through RunLibraryCommand and return, in the same way RunToolCommand does. Both calls sit after TakeTaskOptions. Whether --task and --library --run can be combined still needs a look. As written, the library program wins if both are given.

Tests should cover several cases. A library task runs and prints its output without reading stdin. --vectors prints the series after a library task. An unknown task name or a missing file gives a nonzero status and no calculator output. A standalone library option exits with its own status. A plain --task run keeps behaving as it does today.